The glyph drawing code and the types around it carry opaque names: classes like TFTglyf, TFTfont, TPixelCoordinates and TPolygonCanvas, and headers such as Fonttable_font3.h, Fonttable_glyf3.h and PixelCoord8.h with version digits that mean nothing to a reader. Anyone new to the code has to guess what each one is. Rename the font, glyf-table, rasteriser, canvas and geometry types and their headers to plain descriptive names, for example Font, GlyfTable, GlyphRasterizer, PolygonCanvas, Rect and Point. Callers, tests and the benchmark use these names directly, so they must follow. Drawing behaviour must not change at all.

The drawing file turns glyphs into filled polygons. AddPlacedGlyph walks a glyph through a ComponentWalk. It hands simple glyphs' points and end points to the coordinate builder. It recurses into composite components up to TFTglyf::kMaxComponentDepth and stops after kMaxComponentVisits (4096) visits. DrawGlyph and DrawGlyphToBitmap set up the rasteriser: clip rectangle, zoom from point size, DPI and units per em, height or width, and offsets. They then add the glyph and fill the built polygons on a canvas. TFTfont's wrappers refuse to draw when glyf or head is missing or unitsPerEm is zero. None of that logic is the problem. The problem is that every type involved has a name that hides what it is.

The cause is plain naming debt. A "T" prefix sits on everything. The font and glyf classes are called TFTfont and TFTglyf, and the rasteriser state is TPixelCoordinates. The headers carry suffixes like "3" and "8". I want each name to say what the thing is: Font, GlyfTable, GlyphRasterizer, PolygonCanvas, Rect, Point, PixelPlacement. The glyph data becomes SimpleGlyphData, CompositeGlyphData, GlyphComponent, GlyphPoint and GlyphArrays, and the cmap record becomes CmapMapping. The headers become Font.h, GlyfTable.h and OutlineRasterizer.h, the last named for what it does rather than after its class.

One option is to keep the old names as aliases beside the new ones for a transition. I'd rather do a clean rename across the project in one step. The callers I know about are the tests, the benchmark and the test-state helper, and all of them are being updated together. Aliases would leave two vocabularies in the code with nothing to retire them. I am also leaving method names like AddGlyphToCoordinates, and local names like `coordinates` and `list`, as they are. Renaming those too would mix a type rename with API churn and make review harder. Constants such as kGlyphSimple and kColorBlack, and the function RoundHalfEven, keep their names.

One collision needs care. The benchmark has a free helper called Font(path) that caches loaded fonts. Once the class is named Font, that helper would shadow it, so it becomes LoadedFont. Inside this file, the continuation lines of the GlyfTable::AddGlyphToCoordinates, DrawGlyph and Font::DrawGlyph signatures were aligned to the old class names. They will now be slightly off, which is cosmetic. Other sources that include the old headers still need a search so none is left pointing at a removed file. The build files probably list the header names as well and should be checked.

Behaviour must stay byte-for-byte the same. That covers the depth and visit limits and the glyph-number path kept in ComponentWalk. It also covers the bitmap clip rectangle of -1, 12 to the bitmap's width and height, the RoundHalfEven(2.0 * pointSize) height in DrawGlyph, and the brush colour choices: black for the canvas, the pen colour for the bitmap. None of that is touched, only the spelled types.

For testing, the existing fixture is the right guard once it compiles against the new names. The recording canvas overrides FillPolygons with Point spans, and the glyph-list fixture builds GlyphRasterizer polygons from a GlyfTable. It should keep pinning down that components are placed by their record and that nested composites combine every placement on the way. The snapshot helper's StateOf and Snapshot should compare states the same as before. A successful build of the benchmark confirms the LoadedFont rename left no stray reference.